Seeding new contacts with the last pass's contact multipliers sorts every previous contact by body pair each pass. That costs more than it needs to when many contacts exist. The seeding should be cheaper and pick exactly the same seed contact as before, so results stay unchanged.

Right now SeedNewContacts builds one SeedEntry per previous contact, holding body1, body2 and the index. It sorts the whole vector by body1 pointer, then body2, then index. Each new contact then searches that sorted range for its pair. The global sort is O(n log n) over all contacts and compares two pointers per key. I want to bucket by body 1 first with a counting pass. Each body records its group in a new seedGroup_ scratch field on RigidBody. The field is trusted only when seedBodies_[group] points back to the same body, so stale values from earlier passes are harmless. A null body1 gets its own tracked group. Entries are scattered into their group in contact order, and then only groups with more than one entry are sorted, by body2 and index.

A new contact whose body 1 has no group has no seed and is skipped. In the header, SeedEntry drops body1, and I add seedBodies_, seedStarts_ (with a trailing end offset), seedGroupOf_ and seedCursors_. A test should pin down that the seeded multipliers match the old choice. That covers a pair with several previous contacts, a null body 1, and a body that appears in both roles.